Several lines in the database job code do not match the project's formatting rules. Some run past the column limit and one wraps when it would fit on one line. This makes formatter checks and diffs noisy. The code should read as the formatter would leave it, with no change in behaviour.

In ChainFit, the guarded call to recorder.SetLevel sits on the same line as its `if (n > 0)` guard. That puts the whole statement past the column limit. The same happens with the compound condition in PlanLevel. In LatestOfLevel, the `return *it;` is wrapped onto its own line, although the guarded return probably fits on one line. These are layout slips, probably from hand edits that skipped the formatter.

I will follow the formatter's own choices rather than restructure anything. I will not add braces or introduce locals such as a named variable for the previous link's file. I will move the SetLevel call under its guard, break the PlanLevel condition after `!record ||`, and join the LatestOfLevel return back onto its condition line. Nothing should change in meaning: conditions, operands and the `n > 1` fallback to an empty string stay the same. The test is that the formatter reports no further changes in these files and that the existing tests still pass.